When a Jianpu tune has its time signature written as text above it (for example "T:2/4" next to "1=D"), the converted staves should carry that time signature in place, right after the clef and key signature and just before the first note. No stray time signature should stay behind in the text row above. Lyrics under the tune should also stay lined up with their notes when the notes shift to make room.

Today `MakeRoomForHeader` works out the shift as `need - first`, where `need` is `timeCol`, plus one when `timeAbove`. It moves every row of the system from `firstRow` to `lastRow`, and the layer-1 twin of each. Text rows below the system stay put, so lyrics under the notes fall out of line once the notes move right to fit the clef, key and time signature. I want the nearer text rows below to move with the system. I count up to four non-music rows below `lastRow`, stopping at a music row or the grid edge, and move half of them. Near the bottom of the grid (`lastRow >= view->Rows - 2`) I move up to two. Moving every text row below would probably also drag the text that belongs above the next system. The rows above must not move, because the conversion reads the key and time text from them.

The test should pin down the header on both staves. It uses a 24×8 grid with "1=D" and "T:2/4" on row 1 and tunes on rows 2 and 4. Each stave should have the clef at column 0 and a type-9 cell at column 3 with 2 over 4. The first note or rest should be at column 4. Row 1 should have no type-9 cell left.